When an error message is many short lines, such as a page of 300 one-word lines, the error dialog cuts it only by characters. It then shows far too many lines, and the alert grows to the screen's height, so the text runs under the buttons. The shown text should also stop after a bounded number of lines, and the alert should stay well inside the screen. The clipboard copy must still hold the whole message and the info.

Today, when a message is cut, ErrorMessageDialog::MakeTexts bounds it by character count only, as the existing ErrorMessageTexts test suggests. A page of short lines stays under that character limit yet has hundreds of lines. The AlertWindow sizes itself to its text, and once it is taller than the screen the framework clips it, so the message overlaps the buttons. The better fix is to limit the shown text to its first lines, 20 of them, with the usual trailing newline marking the cut. I keep the character bound as well. Shrinking the font or adding a scrolling view would fight the framework's alert layout, while cutting by lines keeps MakeTexts the one place that decides what is shown. The copy for the clipboard stays the whole message plus "\n\n" and the info.

The test pins down three things. The shown text equals the first 20 lines joined and followed by "\n". The clipboard text is whole. A real Show, answered through ModalResponder with Escape, gives an alert under 600 pixels high. That height bound is what the user actually sees.